The plot of a sweep can only be built once the whole sweep is planned in advance, because it needs the row count and the frequency span up front. The sweep is moving out of the command-line code into a library of its own, and the plot should not depend on a plan that may stop existing. It should collect rows as they come in, use bounded memory, and still keep every peak and notch of long sweeps.

Right now PlotData is built from a SweepPlan. The plan gives it first_hz, last_hz and the row count. It decides log_axis_ once at construction, and when the sweep has more than 2 kSlivers rows and last_hz_ is above first_hz_ it sets reduce_. Each row then goes into one of kSlivers fixed bins, found with Position() on a linear or log scale. Smaller sweeps keep every point in all_. All of this needs the span and the length before the first row arrives. The sweep types now live in namespace sweep under sweep/sweep.h, so I'm changing the include and using sweep::SweepRow, and the constructor takes only the title.

I don't want to guess a span and clamp rows into it. Instead I'll group neighbouring rows. Each sliver holds up to rows_per_sliver_ rows, starting at one. When the vector reaches 2 kSlivers entries, each adjacent pair merges into one and the width doubles. Memory stays bounded, and short sweeps still keep every row, because a sliver with a count of one yields its first point. That makes all_, reduce_ and the empty-sliver skip unnecessary. A static Merge combines lows, highs, the phase band and last_hz, so adding a row and collapsing pairs share the same code. first_hz_ comes from the first row added and last_hz_ from the latest, and log_axis() is computed from those two. Tests should check that a sweep of at most 2 kSlivers rows gives back every point unchanged, that a longer sweep stays within the bound while keeping a lone extreme value, and that the order of the points and the log-axis decision still hold. The caller in the CLI has to stop passing the plan.